The pointer's style and board position live in program-wide globals (PointerStyle and PointerWorld) that the game, the bot and the tests all read and write. Each game should own its pointer state, so that games and tests can run without leaking that state into each other.

At present, input handling reads the pointer position from the global PointerWorld, which MovePointer sets, and the style from the global PointerStyle, which CreatePointer resets. PointerPosition picks a sprite by that style. The bot and the save tests assign these globals directly, and a test then has to put PointerStyle back to kPointerMenu afterwards. I plan to give TGame two members: PointerStyle, which defaults to kPointerMenu, and PointerAt, which defaults to kPointerStart. To do that, the start position has to move out of the pointer file's anonymous namespace into the PointerPosition header. MovePointer already copies the first sprite's position to every other sprite, so PointerPosition can simply read sprite 0.

Someone also has to pass the position to the game. The loading sequence seeds PointerAt from PointerPosition() after CreatePointer, and the main window probably has to copy it across on each move. That step still needs a look. PointerOnBoard, PointerCell and MouseDown must read game state rather than the globals. The tests should pin two things: every sprite sits at PointerPosition(), and MouseDown changes only the game's own style.